The test setup that builds the reference spectra for the LCF and edge-comparison settings repeats the same long construction three times. Several lines run well past the usual line width. The setup should say each reference once and read cleanly, and the test's behaviour should not change.

Right now each reference is built inline: a sampled curve from 8850 to 9200 in steps of 1.0 is wrapped in an XafsSpectrum with a name, 1, 0.0 and SuggestElm(). This happens twice for set.lcf.refs and once more for set.dEdge.ref. The lines are long and hard to scan. Other files are getting the same width cleanup.

I'll add a small local lambda that takes a function pointer and returns the spectrum. Then the refs list fits on one line, and dEdge.ref becomes ref(refA). A helper at file scope would also work, but it is only used here, so a local lambda keeps it close.

The one real difference is the names. Today they are "a", "b" and "cmp", and they would all become "r". I believe the LCF and edge code don't key on the spectrum name, but I should check that, because it would matter if they used it for output or lookup. The test should still pass unchanged, with the same indices (0 and 1) and shifts (0.0 and 1.5).